The Vision test that refuses a separator in a product description can break depending on which other tests run with it. It puts its own product into the shared product schema under a fixed id, using INSERT IGNORE. If another test already holds that id, the insert silently does nothing. The cart is then pointed at someone else's product and the test checks the wrong description. The test needs its own product every time, whatever other tests have added.

Right now the test uses INSERT IGNORE to put product 900090 ("WEB-PEN-BAR", description "Ballpoint Pen | Black") into pelmor_gravik.gv_p_products. It then repoints every cartRows row with idProduct 900002 to 900090. The product table is shared across tests, so the hard-coded id is a collision waiting to happen. When the row already exists with a different sku, IGNORE swallows the conflict. The cart then points at a product whose description probably has no separator, and the good/bad order counts come out wrong. A rerun against the same schema is fine today, but only by luck.

My plan is to stop choosing the id. I key the product on its sku instead: I look up MIN(idProduct) for 'WEB-PEN-BAR', and only if there is none do I insert a row without idProduct, so the schema assigns one. Then I query again, assert the result is not null, and bind that id into the cartRows update. Looking up by sku keeps reruns idempotent, since a second run reuses the existing row rather than adding a duplicate. MIN covers the case where more than one row already has the sku. Picking a different fixed id would only move the collision somewhere else. The assertions on OrdersGoodCount and OrdersBadCount stay as they are. What they must keep pinning down is that exactly one order fails because its description contains the separator. I still need to check that idProduct auto-increments, because the insert without an id depends on it.